When the vegetation type list is opened with its button, it spreads over the whole main frame. In that state, pressing a key in it does not shrink the list back to its closed one-line size, which it should. Keyboard users are left with a list covering the frame. Keys pressed in the open list should count, just as they do once the list is closed.

When cmdVegType is clicked, lstVegType grows to cover the frame. It then sits outside the main window's widget tree, so mainWindow()->isAncestorOf(list) is false. My guess is that whatever reacts to keys in the list is tied to the main window. That could be an event filter, a focus or ancestry check, or a shortcut context. It then never sees keys aimed at the list once the list has left the window. The usual closed state works only because the list is a descendant there. I need to find that hook and make it follow the list itself, wherever the list is parented. Simply moving the open list back inside the main window is not the answer, because covering the whole frame is the intended layout. The neighbouring escape behaviour, which closes the list and returns focus to cmdVegType, has to keep working after the change.

The test should build a real MainFrame over a small catalogue of two entries. It calls setUp on the main window, sizes the frame to 1200 by 800, shows it and waits until it is exposed. It then clicks cmdVegType and asserts two preconditions: the list is taller than 100, and it is not a descendant of the main window. That proves we are in the failing situation. Finally it sends a Down key straight to the list and expects the height to drop to 20, the closed size.